In the analysis window, the pool tab and the object tab each show a column of figures beside a chart, and the chart takes whatever width is left. The user cannot move the border between the figures and the chart, so long captions or a cramped chart have to be lived with. Make that border draggable on both tabs, and have the window remember where it was left across sessions, the same way it already remembers its size, column widths, sort, usage choice and radius. Saved values that cannot be read should fall back to the default layout.

Today BuildPoolTab and BuildObjectTab build a side layout of figures, add it to the page layout, and then add the ChartView with stretch 1. The figures get their natural width and the chart gets the rest. Nothing between them can be moved, so there is nothing to save. SaveState and RestoreState already save and restore geometry, column widths and sort through window_state; the geometry is keyed by the window's object name, and each list entry by the window's and the list's object names.

My plan is to put the figures in a plain QWidget and hold that widget and the chart in a horizontal QSplitter. I will write this once as a small helper both tabs call, and give the splitters the object names splPool and splObject. The figures pane keeps stretch 0 and the chart keeps stretch 1, so resizing the window still goes to the chart as it does now. I will turn off collapsing so neither pane can be dragged down to nothing. I will also set the side layout's margins to zero, so the figures do not gain padding from sitting inside a widget.

For saving, I will add SaveSplitter and RestoreSplitter next to the geometry functions. They store saveState under splitters/<window>/<splitter> and check the QVariant type before calling restoreState, which refuses bytes it cannot parse. SaveState and RestoreState will loop over findChildren<QSplitter*>, so any later splitter is covered as well. The header needs a forward declaration of QSplitter. The existing size-and-columns test should set splObject to {300, 700} and check that the same sizes come back in the next window. The nonsense-settings test should plant two stray bytes under the splitter key and still open with the defaults.